When an application connects through the KivTrans2 package DLL, the thread that did the connecting waits on a socket inside the DLL. If the application later unloads the DLL while that thread is still alive, the thread crashes when it ends, because the DLL left something to be released at thread exit that calls back into code that is no longer loaded. Threads that used the DLL should be able to outlive it and end cleanly. There should also be a regression test that connects, unloads the DLL and then ends the thread.

Today each thread that waits in the library gets its own event handle through ThreadEvent. The handle is stored in a static TThreadSlot, which wraps a fiber-local storage index from FlsAlloc. The slot's release callback is CloseThreadEvent, a small WINAPI function of the library that calls CloseHandle on the stored value. Windows runs that callback on every thread that ends with a value set. The slot's own comment already says the module must stay loaded while threads that used it are running. Nothing enforces that, though, and an application that calls FreeLibrary on the package DLL breaks it.

This is the cause. An application thread calls TKivConnection::Connect, waits on the socket, and so gets an event stored in the slot. The DLL is then unloaded. When that thread exits, the FLS callback still points at CloseThreadEvent in the freed image, and the process faults inside thread teardown. One option is to free the FLS index or clear the values at DLL_PROCESS_DETACH. That cannot reach other threads' slots, and an FlsFree on detach would run callbacks across all threads at a delicate moment. Another option is to pin the DLL, but that defeats unloading. The simplest fix is to make the callback a function that outlives the DLL: CloseHandle itself. It is WINAPI and takes one pointer-sized argument. Its BOOL return ends up in a register that nobody reads, so casting it to TThreadSlot::TRelease through void* is sound in practice on both 32- and 64-bit. I'll write that justification next to the cast.

The TThreadSlot comment also needs rewording. The contract is no longer "keep the module loaded". It becomes "Release may run after the module is gone, so in a DLL pass a system function." The slot itself still leaks on purpose. Other users of TThreadSlot probably need a look in case any of them pass a callback local to the DLL.

The test belongs in WindowsDllTest and has to work only through the loaded module. It resolves Register and the package-info table by their entry points. It resolves Connect and Disconnect by their exported mangled names and calls them through a member-function-shaped pointer. On i386 that pointer needs thiscall, because the object goes in ECX there; elsewhere it is the ordinary convention. The test creates the TKivConnection component from the table and sets Host and Port through the property info so they point at a local Testing::TLineServer. It then connects and disconnects on a worker thread and reports the result through a promise. The worker stays parked until the main thread has destroyed the component, called FreeLibrary and nulled FModule, so the fixture does not free it twice.

The test has to pin down two things. First, User.join() returns without a fault, which is the whole point: the old callback would execute unmapped code there. Second, the connect really happened. The result string must be "connected", with any exception text surfacing instead, and the peer must see the connection close.